If a client stops reading the data pipe partway through a long scan frame, stopping the scan does not free the scan thread. It stays blocked until the engine shuts down. The stop only takes effect if it comes before a frame has started. The stop should end the wait promptly even in the middle of a frame. The client must still never misread the stream: if it starts reading again, it should receive the interrupted frame whole and then the next frame. Bytes from two frames must never interleave. A threaded test should cover this.

Today RunScan::SendPacket does the splitting itself. It walks the frame in pieces of kSendPieceBytes and calls ClockSleep(kPauseBetweenPieces) between them. Each piece goes through CSocketDataEngine::Send. Only the first piece gets the scan's stop token. Every later piece gets an empty std::stop_token, so once a frame has begun, only engine shutdown can end the wait for room. That choice keeps the frame intact: a terminator can never land inside a half-sent frame. The cost is that a client which stops reading mid-frame pins the scan thread, and the stop does nothing. The existing test here only covers the case where the stop comes before the frame starts.

The easy fix would be to pass the scan token to every piece in RunScan. That breaks the stream. The next frame, or another thread's TrySend, would be written straight after a partial frame, and a client that reads again would parse those bytes as the rest of the cut frame. Dropping the rest of the frame has the same problem. The rest has to be kept and sent before anything else goes out. The only place that sees every sender is the data endpoint, which already serialises them under m_sendLock. So I'm moving the piecewise sending into CSocketDataEngine::Send, with a small pieces description: a size plus a pause. The endpoint keeps the cut-off rest and flushes it first on the next Send. TrySend must do the same, sending the kept rest whole or nothing, and only then the frame. SendPacket shrinks to one call that passes GetStopToken() and the piece settings.

Inside Send, every wait should end on either the scan stop or shutdown. I'll join the two tokens into one stop_source through two stop_callbacks. That single token covers the wait for client reads and also the pause between pieces, which becomes a ClockSleep taking a token. Each piece waits until there is room for all of it, using WriteWholeToClient. That way a stop before the first piece leaves nothing of the frame in the pipe, as the current contract promises. The piece size has to be capped at ClientBoundCapacity(); otherwise a whole-piece write could never succeed. A size of zero means the whole frame, still capped.

Edge cases. If the stop lands during a pause, after some pieces have gone, that also counts as a cut frame: the rest is kept. If the stop interrupts the flush of a kept rest, what remains stays kept and Send returns false. On shutdown no client will read again, so the kept rest is cleared and the failure is logged as before. A stop without shutdown stays unlogged. For tests and diagnostics I'll expose GetUnfinishedBytes() under the lock, which means m_sendLock becomes mutable.

The header comments for Send and TrySend need rewriting to describe the new contract. This file's top comment should also mention the mid-frame case. Other callers of Send probably pass no pieces, so they keep whole-frame behaviour, but that is worth a look.

The new test builds a frame of 2*kSendPieceBytes plus 100000 bytes of body behind a short header, and asserts that it exceeds kQueueBytes. It runs SendPacket asynchronously and waits until ClientBoundFill reaches exactly two pieces with the future still pending. Then it requests the stop and checks three things: the send finishes within kFullQueueWait, it returns false, and GetUnfinishedBytes equals the frame size minus two pieces. After that it sends a terminator frame while draining the pipe. The bytes received must be exactly the frame followed by the terminator, that Send must succeed, and nothing may be left unfinished.